The stop test for streamed lists only raises the stop flag before streaming starts, so it never checks that a list already being read can be halted part-way. We need coverage proving that a stop raised mid-stream ends the run as stopped, with a refusal, and before every row has been read. Otherwise a regression in mid-stream stop checking could go unnoticed.

Right now the test builds a CSV of 10000 identical rows and runs StreamList twice. The atomic `stop` is const and initialised to `asked`, so in the asked case the flag is already true before any data arrives. That only shows StreamList checks the flag at or near the start. It says nothing about whether the check happens while pieces are being consumed, and that is the case users care about when they cancel a long import.

I'll make `stop` a mutable atomic that starts false. The reader callback sets it only once `at > 0`, that is, after the first piece has been handed over, and only in the asked case. To give StreamList room to notice the flag before the data runs out, I'll raise the row count to 20000. Besides `stopped` and `refusal`, the test should check that `summary.rows` is below 20000 exactly when asked. That pins down a partial read, and in the not-asked case it confirms every row is counted. I'll add a SCOPED_TRACE per loop pass so a failure shows which pass it came from. If StreamList only checks the flag between whole chunks, the read size probably still needs a look to be sure the stop lands before the end of the data.